Two manager tests each build the manager's window by hand in the same way. Each one creates a TSDIDecFrame, marks it to delete itself on close, and shows it. Because the steps are copied, a test could drift from how the program really opens the window. The wanted outcome is that every such test opens the window through one shared path that matches the program's behavior.

Right now closingWhileTheSheetRunsClosesBoth and theRealSheetLeavesTheManagerUsable both create a TSDIDecFrame with new. Each sets Qt::WA_DeleteOnClose, wraps the frame in a QPointer named alive, and calls show. The three setup steps are identical in both tests, and in both tests show comes after the QPointer is made. That ordering is incidental. It repeats what the program does when it opens the manager, and if one copy ever loses the delete-on-close attribute, the QPointer checks would test something the program never does. I'll put these steps in one small helper in the anonymous namespace, next to StandInFunction. It creates the frame, sets the attribute, shows it and returns the raw pointer.

A fixture member or init hook would hand a frame to every test, and not every test wants one. These frames also delete themselves, so a fixture that owned them would risk a double delete. Returning a raw pointer keeps ownership with the window, which is the behavior under test. Building the QPointer after show is fine, because nothing can close the frame in between. The tests keep their assertions. The second test still waits with qWaitForWindowExposed, and the alive checks still pin down that the frame is actually deleted when it closes.